The flags tests are parameterised over a table of cases, but they get only numeric suffixes as names, and a failing case is reported as a raw byte dump. When one fails, nobody can tell which version, model or family row broke without counting entries in the table. Each case should be named after the inputs that set it apart, and failures should print that same readable name.

Right now the suite for UsrFormatFlagsTest is instantiated without a name generator, so googletest falls back to index suffixes. With no printer for FlagsCase, it dumps the struct's bytes when a case fails. Index names also shift whenever a row is inserted into the table. I'll build the name from the inputs rather than the expected outputs: version as eight uppercase hex digits, the model word as four, "WithExtendedRecord" when deviceEx is set, and "Current" plus the family when currentFamily is non-empty. The last row becomes Version15000200Model1000CurrentKv2. Hex with zero padding keeps names alphanumeric, which googletest requires. I'll use the same function for PrintTo so the name and the failure output match. The hostile and structure suites get a PrintTo that prints their existing name field.

One risk is uniqueness. Googletest rejects duplicate generated names, so any two rows that differ only in their expected strings or flags would collide, and I need to check the table for that. A test listing should then show names like Version20000302Model0000WithExtendedRecord and no numeric suffixes.